The link controller can open and close USB and network links, but it has no way to do the same for the serial interface. Serial devices cannot be brought online through it, and they cannot be taken offline cleanly either. The controller should own the serial port. It should open the configured port with the device's fixed settings and start reading. On close, it should return the link to the same closed state the other links reach.

LinkControl today holds the USB discovery, the network socket, the transactions and the worker. CSerialPort lives elsewhere and is not wired into the open/close flow. I want the controller to own a CSerialPort, built from the engine and the LinkTimings, and to expose it through an accessor the way Net() and Worker() are exposed. The member goes before m_worker. The worker must stay last, because the existing comment requires it to stop before anything it uses is destroyed. The serial timings (reply waits, the apply pause, the port timeout) go into LinkTimings next to the network ones.

Opening uses g_serialPortName at 57600 baud, 8N1, an event mask of RX-char plus CTS, and a 512-byte write buffer. I keep these as named constants rather than loose literals. If OpenPort fails, I return false and leave LinkOpen alone. Otherwise I start the read thread and mark the link open. Closing is the mirror: if ClosePort fails, nothing changes. On success the link is no longer open, g_bDeviceOnline and g_bTransferBusy are cleared, and the linkClosed and resetChangeMarks hooks fire. The serial reader probably needs to wait on a subset of its events, so LinkEvents gains a masked wait, WaitAnyOf. The existing WaitAny becomes WaitAnyOf with every bit set. Tests should pin down that an event outside the mask neither ends the wait nor is returned, that the lowest index inside the mask wins, and that an empty mask times out.